Building the files listing of a large multi-file torrent is slower than it should be. Taking the length/path section out of the key text as a view of its own copies and re-offsets every "#::" marker position the whole text already found. Each length and path line then costs a general substring search for its line end. I want the listing to follow the markers the whole text already has, and to find line ends cheaply. The output must stay the same: the same markers found, the same code page 936 handling, the same pieces.

Today a KeyTextView scans its text once with memchr for "#::". When the text is code page 936 and convert_pieces is off, it drops hits that do not start a character, and it keeps the offsets in its own vector. The sub-view constructor builds a second vector. It binary-searches the whole's offsets for `begin`, walks forward, keeps those whose three marker bytes end at or before `end`, and subtracts `begin` from each. In files_listing that sub-view is the span from the first "#::length=" to the following "#::name". For a torrent with many files that span holds almost every marker, so it is a full copy. Then lengths_and_paths calls section.find("\r\n", at) for every length and path. That goes through the general find path.

I would rather share than copy. The root view owns the vector, and every view holds a pointer range into it plus a base_, its start within the root. A sub-view adds `begin` to the whole's base_. It takes markers_ by lower_bound on base_, and takes markers_end_ by lower_bound on base_ + size - 2. That keeps exactly the markers whose three bytes fit, which is the old `*it + 3 <= end` rule. When the view is shorter than three bytes the limit is base_ itself, so the range is empty. Nested sub-views work because offsets stay absolute. Readers subtract base_ when they use an offset, and first_marker_at adds base_ before searching. I replace the vector accessor with for_each_marker so that no caller can see absolute offsets or depend on a vector. all_between and lengths_and_paths move to it.

Sharing has a cost. A view now borrows from the root, so the root must outlive every part taken from it, and a copy of a root would point into the source's vector. I delete the copy constructor and copy assignment. That suppresses the implicit move too, so any place that builds a view from a conditional expression has to change. files_listing did exactly that, choosing between a one-off view of the literal "#::length=" and the sub-view. I make it return "#::length=" directly when no section is found. Whether that string is exactly what the old fallback path went on to produce from a single empty length still needs a look at the rest of files_listing. If it is not, the early return has to match it.

For line ends I add find_line_end. Without convert_pieces it stays on text::find, so the 936 character-start rule still applies. With convert_pieces the old path used find_bytes, a plain byte search. So a memchr for '\r' followed by a check for '\n' should give the same answer, only faster. I also reorder the key test in lengths_and_paths. The lower-cased byte after "#::" decides between 'l' and 'p' once per marker, with a bounds guard when "#::" sits at the very end. An exact comparison comes first because keys are almost always lower case, and equals_nocase stays as the fallback.

Other places that relied on marker_starts() returning a vector probably need a check. So does any place that stores a view in a way that needs it to be copyable.

Tests should pin down several cases. A sub-view must report offsets relative to its own start. A sub-view of a sub-view must stay correct. A marker whose "#::" straddles the end of a sub-view must be excluded. Views shorter than three bytes must have no markers. A 936 text with a "#::" inside a two-byte character must not count it. Line ends must be found the same way with and without convert_pieces, including a lone '\r' before the real "\r\n". Uppercase "#::LENGTH=" and "#::PATH=" keys must still be picked up. The listing of a torrent with no length section must stay the same as before.